Measuring a shape group's outer bounds should not require building the whole merged outline path of all its members. The fast measurement must still enclose every member's outline, including members whose outline is only a point or a line. Without that, degenerate members could be left outside the group's bounds.

Outer bounds for an object without labels now come from a virtual rectangle that holds every control point of the outline, so no path is built. The shape base class computes it from its own unit path and transform. A group has no meaningful unit path of its own. Its renderingPath() merges the members' outlines and falls back to the shape's path only when that merge is empty. Inheriting the shape version would therefore measure the wrong thing, so VRShapeGroup needs its own override. The override combines the members' rectangles and uses the base version when there are no members. The header declaration also has to be added.

I could merge the rectangles with QRectF::united, but that discards a rectangle with zero width and zero height. A member that is a bare point would then vanish from the result. To avoid that, I seed the result from the first member and widen it corner by corner with std::min and std::max, which needs the algorithm header.

A test should check three things. A rotated group's outer bounds should contain its renderingPath().controlPointRect(). A point-like member should stretch the result. An empty group should give the base result.